In the GameDraw test RoundRunningSumsHalfToEven, the "running_sum_is_the_tie" case entry does not match the project's usual formatting, so format checks likely flag it. It should be laid out the way the formatter expects, with no change to what the test checks.

The case table in RoundRunningSumsHalfToEven lists each case as a name, an input list of outcome fractions, and an expected list of draw counts. The "running_sum_is_the_tie" entry wraps across lines, but unevenly. Its name and its input list {0.25, twoAndAHalf, 0.75 - twoAndAHalf} share the first line, while the expected list {kQuarter, kQuarter + 2, kOutcomeDrawCount} sits on the next. This is probably not how the project's formatter breaks a braced initializer that does not fit on one line. It would more likely give each member its own line, aligned under the first, so a format check probably complains about this spot.

The fix is layout only. The name stays on the opening line, and the input list and the expected list each get their own line. I am not touching the values, the comment explaining why this case is a tie, or the shorter cases, which fit on one line already. I am also leaving the rest of the file alone so the change stays small. No new test is needed because behaviour does not change. What I still need to confirm is that the formatter accepts the new layout and that the test still compiles and passes.